When a value line is removed from a document, the comment lines and blank lines above it vanish with it. That includes group headings and section comments that describe the lines that follow. Files with CR LF line breaks also come back with bare LF on every line the writer produces. A removal should leave a group's heading and its spacing where they stood. A CR LF file should keep CR LF throughout.

Today remove_entry drops the entry along with its leading text, so any heading comment above the first line of a group disappears. The writer also ends every line with a literal "\n", and the Emitter strips carriage returns from texts whenever has_cr() is set. A CR LF file therefore comes out mixed or as pure LF. My plan is to let the layout decide how much of the leading text stays behind (left_on_removal). The dropped entry keeps that range in its value and end fields, marked with a new kLeftText flag. The writer's walk over values then emits that text at the removed slot. I prefer this to moving the comment onto the next entry's lead: the next line may be inside a dotted table, or there may be none.

For line breaks, I give Document a crlf_ flag that the layout sets when it attaches. I add line_break() for the writer's literals and with_line_breaks() for text the writer generates. The Emitter must also stop stripping CR when the document keeps them. Edge cases to cover are a removed entry at the end of a table, comments directly under a header, and removals inside inline tables, which are skipped. Tests should check that a group heading survives removing the group's first line, that an entry's own comment goes with it, and that a CR LF file round-trips with CR LF on new lines.